The form-layout test only checks that each named control exists exactly once. It says nothing about what the control shows after start-up. A button could lose its caption, a label could get the wrong text, a settings combo could start on the wrong choice, or a frame could lose its title or its background colour, and the test would still pass. The test should pin down, for every control, the caption, initial text, selected choice, or frame title and colour it shows on start-up. A failure should print one readable comparison of what the form actually shows.

Today the test reads a compact name list, kControls, into names through Console::names. The list covers plain names, indexed arrays written as "bvCmd*7", and numbered families written as "Label#20". The test asserts there are 85 names and, for each one, that findChildren finds exactly one widget. It then walks every child widget to check that nothing unexpected carries a name. That second half is fine. The first half only proves presence, not what a user sees when the window opens.

The gap matters because a form like this is mostly fixed captions and defaults: "Port Open", "Clear Text", the "HP #1" to "HP #4" buttons, the settings starting at COM1, 9600, Even, 8, 1, None, the view buttons Hex, ASCII and Dec, and frames with titles and tinted backgrounds such as c0ffff for the hopper. None of that is checked. My plan is to give every entry its expected display in the table itself, as "name=value", with entries separated by '|'. The shorthand expansion won't work for this, because every Label and every array element has its own text. So I'll spell them out as Label1 to Label20 and bvCmd(0) to bvCmd(6).

I'll read what a widget shows with a small helper. A QGroupBox gives its title, then '@', then its Window palette colour as hex without the leading '#'. A QComboBox gives its currentText. Everything else gives its "text" property. That covers buttons, check and radio boxes, labels and line edits in one path, with no cast per class. A widget type with no text property reads as empty, which shows up as a mismatch rather than being silently skipped. Empty values like "txtamount=" still work, because an empty line edit reads as an empty string.

Rather than one EXPECT per control, I'll build the table again from the live window in the same format and compare it, joined, against the constant. A failure then prints the whole expected and actual strings side by side, which is easier to read than eighty-odd separate messages. The count per name still has to be kept. When findChildren doesn't return exactly one widget, the rebuilt entry becomes "(N found)", so a missing or duplicated control still fails and says why. The fixed count of 85 goes away, because the table comparison checks every entry anyway. The split is on '|' and then the first '=' via section. No caption in the table contains '|', and the values that contain '=' or '#' sit after the first '=', so they parse correctly. The name "txt수신" is not ASCII, so the constant has to be read with fromUtf8, which it already was through Console::names.

Two other details. The test file needs QComboBox included for the cast. The test name should say that it now checks what each control shows. The walk over unnamed children at the end stays as it is.

What the test pins down is the start-up appearance only. The exact caption strings, including their original spellings like "Crem On" and "Coin Dispence", have to be kept verbatim, because the form presents them that way. The frame colours are compared as lowercase hex from QColor::name. The settings combos show their default choices before any port is opened.